Exiting the program while a backup run or restore is still under way can kill the process on the spot. The run then never unwinds and may leave its temporaries behind. Every way of quitting should instead cancel the active work, end its waits, start nothing new, and let the program close normally.

Today every exit path in frmMain (the exit toolbar button, a second copy found during Form_Load, the end of Form_Unload) just calls view_.endProcess(). The default end leaves through QCoreApplication::exit only when no nested loop is running. Inside a run or restore it flushes and calls _exit(0), so the work is cut off wherever it stands. I want the default end to always exit the main loop, and to rely on the active work seeing a cancel and finding its waits ended so it unwinds by itself. For that, the end state must be set before the window is asked to end. So I give frmMain its own endProcess() that calls BeginProcessEnd() first and then view_.endProcess(). I don't rely on defaultProcessEnd alone, because setProcessEnd can replace that end and the flag must still be set.

Form_Unload calls BeginProcessEnd() at its very start, so nothing new starts while the windows unload. cmdRestore_Click has to use ClearCancelRequested() so a late click cannot undo the cancel. loadAndShow must stop after Form_Load when ProcessEnding is set. Tests should pin down that each exit path leaves ProcessEnding and CancelRequested set, even when the process end is replaced. They should also check that clearing the cancel after that keeps it set.